Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces. That reads poorly and trips style and lint checks that want braced bodies. The aim is to make every such conditional check explicitly braced, with no change in test behaviour.

In the image orientation test, two checks hang off bare ifs. The first checks that `kl_fixOrientation` returns the same image when `c.orientation == 1`. The second checks that a truncated APP1 segment, if it still decodes, reports orientation 1. `EXPECT_EQ` expands to a statement, and it could become awkward if an else or a streamed message were ever added. Brace style checks also flag these lines. The same pattern appears in the home handler, placeholder, IM link and container tests, so I am fixing them together to keep things consistent.

I am only wrapping each body in braces. I am not rewriting the checks as unconditional or using `ASSERT_*`, because the conditions are deliberate. For example, a truncated JPEG may legitimately fail to decode. Streamed `<< c.name` messages move inside the braces unchanged. No new test is needed. The existing cases should pass exactly as before, and a lint run should no longer flag these spots.